Drawing the vertical grid lines of a board is slow. Each column is filled top to bottom, and every store lands in a different row of the screen buffer. Boards like the necrogram draw many such columns each frame. We want the same pixels drawn faster: identical output, without the per-column cache misses.

Right now, callers draw a grid by calling gfx2d_draw_vline once per column inside the same loop as gfx2d_draw_hline. Each vline walks down one column with a stride of screen_width. The buffer is row-major, so each store touches a different line and probably misses the cache. With n columns that cost happens n times over the same rows. I'd rather add a header-declared helper that takes x0, step and count, clips y once, and writes each row across all the columns. Tuning the single-column vline can't fix this, because the problem is the access pattern across calls.

Edge cases: nothing should happen when y0 > y1, step < 1 or count < 1. Each x still needs its own inside_x check. Long long arithmetic keeps x0 + i*step from overflowing.

Callers need to change too. In the frame drawer, the yellow every-fifth lines now have to be drawn as a second pass over the grey ones so they end up on top. A test should check that the pixels match repeated vline calls, including clipping at the edges.